Nearly everything, including the version-check job, the language text table, the project and settings code and the windows themselves, lives in the catch-all UComon namespace or at global scope. That makes it hard to tell which part of the program owns what. Each area (options, texts, forms, communication settings, boot, platform) should have its own namespace, so ownership is clear and names cannot collide. Behaviour must stay the same.

Today TFSoftOptions sits at global scope, and its Version_Checked slot and its Version_Job and Check_Result members use UComon::Version_Result and UComon::Version_Check_Job. The version-check header and its sources, including both Http_Get backends, are moving into Options, and TFAbout is moving there too. So I wrap the TFSoftOptions class in namespace Options and spell the version types as Options:: explicitly. I don't rely on the enclosing namespace here, because Qt's moc matches signal and slot signatures by their text, and the job's Finished signal is declared with Options::Version_Result. The .cpp gets the same wrapper and keeps using UComon for the shared helpers, and it also uses Texts.

Other code also has to change. TFDravianFirmWare's slot and member change the same way. The forms file that builds the windows now uses Options and UBoot. Tests add using-directives for the new namespaces. Any other code that names TFSoftOptions without a qualifier probably needs a look. The Qt connect between Finished and Version_Checked has to keep working. A test should check that a finished version check still reaches Show_Check_Result, and that everything still compiles and links.